The installed-program test asks `gio mime image/jpeg` whether a desktop user would be offered our program for JPEG files. It does this with a hand-rolled QProcess block that duplicates what the existing run-to-completion helper already does, but with different handling: its own 30-second wait and stdout-only capture. I want that check to go through the shared helper so every external tool in this test is run, timed and reported the same way.

Right now the JPEG-handler check looks up `gio` with QStandardPaths::findExecutable and asserts that it exists. It builds its own QProcess with the desktop environment (x.environment(home()) plus XDG_DATA_DIRS pointing at the prefix's share), waits 30000 ms and reads only standard output. The reason it cannot use RunToEnd is that RunToEnd always inherits the caller's environment, and this check needs the modified desktop environment. So I'll give RunToEnd an optional QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment() and set it on the process before start. Existing callers keep the system environment they effectively had. RunToEnd already merges channels and waits up to 120000 ms for a normal exit, so the gio call picks up the same timeout and merged output as the other tools.

The gio call then becomes a RunToEnd invocation passing `desktop`, checking that mime.output contains ": brindlewick.desktop\n". I'm dropping the explicit findExecutable assertion. A missing gio will now probably just leave the output without that line and fail the expectation, with whatever the process reported printed alongside. That message is less pointed than "gio is missing: scripts/install-deps test", but it keeps the test uniform. Merged stderr could in principle add noise, but the match is on a specific handler line, so it stays stable. The test should still pin that exact handler line under the prefix-only XDG_DATA_DIRS, and the other RunToEnd callers need a quick look to confirm that the default environment keeps their behavior.